When I type a number past a spin box's range, the form quietly changes what I typed. For example, entering "250" in a field that allows 0 to 240 ends up showing 25. Leaving the field, pressing Enter or switching tabs then puts back the old value. Nothing tells me my entry was not taken, and Update can send a value I never meant to send.

The form should keep the number as I typed it and mark the field with the reason. It should also name the field in the status bar and refuse to send settings while any field holds an out-of-range number.

Right now the form binding ties each setting to a widget through a Field. For colours, that Field carries a title for the dialog. The spin boxes use Qt's own validator, which drops the keystroke that would push a number past the range. When the box loses focus, gets Enter, or is hidden and shown again, it swaps unacceptable text for its last value. So the user's intent is lost and the record keeps holding something other than what the screen shows.

My plan has two parts. First, I install a validator on each spin box that defers to the box's own validator but downgrades an out-of-range number to Intermediate instead of Invalid. A lone sign also counts as Intermediate, since it may start a number below the range. Second, I add an event filter, owned through a unique_ptr<QObject>, that swallows focus-out, Enter and show events only while that box is listed in outOfRange. Even then the line edit inside the box still has to hear about focus-out.

checkTyped(index) runs when a box's text changes. It records or clears the problem and reuses the existing red mark and tooltip. To phrase the message, it needs the field's visible name, so Field now holds a QLabel* caption instead of a plain title. Colour dialogs take their title from that label, which means the call sites that set title must change too.

typedValuesSendable() mirrors registrationSendable(): it reports the field in the status bar and returns false. Callers that send settings, such as Update and Save, probably need to check it.

Some edge cases need care. Prefixes and suffixes must be stripped before parsing. The locale's decimal separator matters. Very long strings should not be kept. Integer and double boxes parse differently.

Tests should pin down these behaviours. Typing 250 into a 0–240 box should show 250 with the mark. Focus-out, Enter and a tab change should keep it. Sending should be refused with the field named. Correcting the text should clear both the mark and the refusal.